Writers killed by SIGKILL in the settings crash trials can leave temporary files beside data.ini. Today the trials only mention these in the report text, and nothing fails. The expected behaviour is that the next successful write removes such leftovers. The test should assert this so that stale files do not pile up unnoticed.

Right now, after all trials finish, RunSettingsCrashTrials walks the daten directory and counts files whose names start with "data.ini.tmp". When there are any, it adds a line to result.report. Nothing asserts on that count, so leftovers from killed writers show up as a message and never fail the test. The real question is whether the next write cleans them up, and the present scan cannot answer it because it runs before any further write happens. So I do one more write through a fresh CZalStammdaten, WriteString("after", "1"), and scan after it. The count goes into a new leftoverFiles field on SettingsResult rather than into the report string.

In the test, the printf gains a "temporary files left" number and I add EXPECT_EQ(r.leftoverFiles, 0). This needs the writer to sweep stale temporary files when it writes, and that code still needs a look. It also has to avoid deleting the temporary file of a writer that is still running.